For 事 (Affairs) and 家宅 (Household) readings, the output already says whether a trigram produces or overcomes 体. It does not say what kind of good or trouble that means. In the classical tables, each trigram points to a particular gain or harm, such as 艮 overcoming 体 meaning things stall. The reading should name, for each producing or overcoming trigram, that specific gain or harm.

The matter reading already collects `fortunes`, each with a role, a trigram and whether it produces or overcomes 体. `MatterText` reports general relations like "克体得制" but never turns a fortune into its concrete meaning. I need a lookup from trigram 1..8 and produces/overcomes to a short text key. It returns empty for anything outside 1..8. The classical lists run 乾 坤 震 巽 坎 离 艮 兑, but trigram numbers are 乾1 兑2 离3 震4 巽5 坎6 艮7 坤8. So I keep the tables in source order and map through a small row index instead of reordering the text, which makes them easy to check against the book. The strings are marked with N_ so `Tr` can translate them.

In `MatterText` I only add these lines for Affairs and Household, the matters whose texts use these tables. Each line shows role, trigram, the 生体 or 克体 verb, and the text. The test should cast 家宅 5 6 4 and pin two fortunes: first 用互 艮 overcoming ("诸事阻滞…"), then the second producing as 乾 ("官府贵人之助…"). It should also check 兑's good text, to catch a wrong row mapping, and that 9 gives an empty string.